Natural modes of a surface model can't be found when its supports leave it free to move as a rigid body (no supports, or too few), because today the modes go through the statics factorisation, which refuses such a model. Free structures with mass should yield their elastic modes, with the rigid-body motions counted at zero but not listed.

Right now SurfaceAnalysis::Modes calls MeshStatics::Prepare with the direct method, so the stiffness gets factorised exactly as statics needs it. A model free to move as a rigid body can't pass that. For free structures I want ModalAnalysis to prepare its own equations. Those are numbered but left unfactorised, so the modes come from a shifted factorisation. Building the numbered equations needs the same LinearSolver::Problem statics builds: the elements, the supports and what the family's geometry holds, the loaded components, and where the elements stiffen the nodes. That builder is ProblemOf, which today sits in an anonymous namespace in the statics source. I'd rather not copy it into the modal code, where the two could drift apart. So I'm moving it out of the anonymous namespace and declaring it in the MeshStatics header, next to Prepare and AddLoads, with the same signature.

Edge cases: a rigid motion with neither stiffness nor mass, and a mechanism inside a free structure, should still be refused the way statics refuses them. Statics must behave exactly as before, because Prepare still builds its problem through ProblemOf. Modes now go through the new modal Prepare, and Write takes the rigid count. A test should cover an unsupported plate that has gamma. Its rigid motions should be counted and left out of the list of modes. A supported model's modes should stay the same as before.